Several test sources don't match the project's formatting rules. Some assertions run past the line-length limit, and some short calls are wrapped when they would fit on one line. Reformat the test code so a format check passes cleanly. Behaviour must stay exactly the same.

In the helper expectNothingMisplaced, the assertion that compares the part of the header after the last-write-time field is one long line. It compares bytes.mid(kTimeEnd, dbfile::kHeaderSize - kTimeEnd) with the same slice of reference, and it runs past the column limit that the rest of the tests probably follow. The same pattern appears in expectWholeHeaders in a related file, and in a number of assertions in other test files. Some of those break the limit, and some are wrapped where they would fit. The fix is purely mechanical: rerun the formatter's layout, here by breaking after the first argument of EXPECT_EQ and aligning the second argument under it.

I won't restructure anything, for example by pulling the slices into named locals. That would change more than layout and make review harder. The offsets, lengths and compared data stay identical, so there's no new behaviour to test. What should hold afterwards is that the formatter's dry-run produces no diff and that the existing test suite still passes.